Each language verbalises a range dash ("3-5") with its own function. The English one only forwards its decimal-point class, a list of measure classes, "TO" and "MINUS" to a shared helper. The Japanese, Portuguese, Spanish, Korean and German headers carry the same per-language range verbaliser. I want each language to state what its range dash reads as plain data, and one shared routine to do the verbalising, so every language reads ranges the same way.

While I am in the English header, the domain and symbol tables should be sized by named constants instead of bare 76 and 44, like the other tables.

Today en_verbalise_range checks for CLASS_RANGE and calls range_dash_words with EN_CLASS_DECIMAL_POINT, a zero-terminated RANGE_MEASURES array, "TO" and "MINUS". The other languages declare matching range verbalisers in their headers, with ja_verbalise_range standing alone and the rest coming from their forward-rule X-macros. The per-language wrappers add nothing but their arguments. I could keep a wrapper and only tidy it, but then each language keeps repeating the class check and the call. So I am replacing the verbaliser with a declared `extern const range_reading EN_RANGE_READING` for verbalise_range to read, probably in rule_support.h. That header is already included here. The definition is a constexpr builder chain setting the point class, the measures, the range word and the minus word. That drops the sentinel array and the positional string arguments.

The other headers follow the same pattern. Where range came out of the forward-rule X-macro, I remove it there and declare the tag rule on its own, because only the verbalise half goes away. Those headers also need the rule_support.h include. The rule tables that name en_verbalise_range and the others still need a look, so they point at the shared verbaliser with each reading. The now-unused class_is helper in the English rules goes too.

While I'm in the header, EN_DOMAINS and EN_SYMBOLS get sized by EN_DOMAIN_COUNT and EN_SYMBOL_COUNT (76 and 44), matching the other tables.

Tests should check that English still reads ranges with "TO", including decimal points, negative ends read with "MINUS", and unit, AM/PM and money measures carried across the dash. They should also check that a non-range token is left unchanged.